The quiz window becomes slow on large map collections. While building its tree it asks the controller, for every node, which selected .hsf files sit in that folder, and each answer rescans the whole selection. Working out the selected folders is also slow: every listed folder is searched for as text inside every selected file's folder. Both answers should come fast. They must give exactly the same results as now, in the same order and with the same letter-case handling, and they must follow every change to the selection, however the selection is edited.

Today SelectedHsfInDir walks all of SelectedFiles on every call and keeps the files whose FolderOf equals the asked directory. The quiz tree calls it once per node, so the cost grows with nodes times selected files. SelectedFolders loops over the selected files, then over every entry of AllFolders, and runs a case-sensitive contains for each pair. Before adding a listed folder it checks the list built so far with ContainsIgnoringCase, which is another linear pass. With many folders and many files this adds up.

For SelectedHsfInDir I want to group the selection by folder once and then answer each call from a hash. The difficulty is that SelectedFiles is a public list that callers assign, index into, trim and clear directly, so there is no setter where I could drop a cache. I plan to keep a copy of the list as it was when grouped and compare it on each call. When the copy and the live list still share their data, Qt's equality check returns at once, so the common case stays cheap. Any write to the live list detaches it, and the next call regroups. Both members have to be mutable in the header because the method is const. I rejected the alternative of tracking the selection through notifications, because nothing forces callers to send them.

For SelectedFolders the useful observation is this. A listed folder that starts and ends with "/" can only occur inside a folder path as the stretch from one slash to the same or a later slash, counting both. So for each folder I gather the slash positions, take every pair from a slash to the same or a later slash, and look each piece up in a hash from listed text to its first index in AllFolders. Entries of any other shape, such as the empty string, "p", "ps/De" or "Maps/", are searched for the old way. The scans probably never produce them, but the rule covers them. A single "/" and "//" still match through the pair logic, because a pair can be one slash with itself or two slashes side by side.

The results have to keep the old order, which is AllFolders order within each file and file order across files. Sorting the found indices reproduces that. To remove duplicates I keep a set of case-folded names instead of scanning the result list. Exact duplicate entries in AllFolders would already have been skipped by the case-insensitive check, so keeping only the first index in the hash changes nothing. A folder that appears a second time can add nothing new, so I skip it.

The part I trust least is whether case folding agrees with the case-insensitive compare used before. Accented names such as "Été" and "été" should exercise that.

So the tests should check two things. The first is that SelectedHsfInDir follows whole assignment, a write to one element, removeFirst and clear, including a folder that loses all its files. The second is a seeded random comparison of SelectedFolders against a direct restatement of the rule, run over many rounds. Those rounds should mix real folder shapes, including spaces, letter-case variants and accents, with the odd shapes above. The failure message should print the inputs so any mismatch can be reproduced.